When a board file declares a converter, the second startup phase asks whether to enable the local oscillator and shift the frequencies. That question is always in French, even when the interface runs in English. It should appear in the interface's language, so that English users get the question in English and French users still get the current wording.

Today the converter question in the second startup phase always reads "Activer OL de … MHz et transposer frequence ?". The test table in the SecondPhase test covers three cases: a declined 100 MHz converter, an accepted 116.5 MHz one, and a board with no converter, where nothing is asked. All expected texts are French. The wording probably comes from a fixed string rather than something the translation layer can replace. I want it to go through translation, the same way I am routing the RfePlugin caption "OL installe :" through tr(). The French source text stays the same, and an English catalogue supplies "Enable the LO of 116.5 MHz and shift the frequencies?". The producing code and the catalogue still need a look.

For the test, I add an english flag to each case, defaulting to false so the existing rows stay French. I add one accepted 116.5 MHz row that expects the English sentence and that the converter gets attached. Inside the loop I use a std::optional EnglishInterface from InterfaceLanguage.h. It switches the language only for that iteration and is released before the next case runs, so the language does not leak into the French rows. Reusing the shared InterfaceLanguage.h header keeps this test consistent with the damaged-recording notice test.